The light picture, which draws the scene smaller and scales it up, relies on a GPU upscale program. When that program cannot be linked, the whole picture is drawn instead. On a software rasteriser, the upscale pass probably also eats into what the smaller scene saves. The light picture should work whenever stored views exist, and should be cheap everywhere.

Today `upscaleFragment`, prefixed with PACK and followed by `packedPixels`, samples `uScene` bilinearly at each frame pixel's middle and packs opaque RGBA bytes. `Programs::upscaleFor` links one variant per pack width. `ensureTargets` only sets `upscaled_` when that program links, so a failed link quietly loses the light picture. The shader's own comment admits that a spline through sixteen texels cost a software rasteriser more than the whole smaller scene saved. I would rather read the small scene back from `msaaStored_` as stored and scale it up on the host. That removes the shader, `upscaleFor` and its `upscales`/`upscalesTried` arrays, and the `Programs&` parameter of `ensureTargets`.

The host filter has to match what texture filtering did. For each column and each row I precompute a `Tap`: the two nearest texels, clamped to the edges, and the second texel's share out of 256, taken at u = (x+0.5)·scene/size − 0.5. At the first pixel, floor can give −1, so the clamp matters there. The PBO must now be sized to the scene, not the frame. `makeResolvedTarget` keeps the whole-picture path. Tests should pin the taps at the edges, the case where sizes are equal (share 0, first = x), and that `scaleUp` output matches the old shader within rounding.